Batch rendering lags behind what a single render now does and reports. The dither option is ignored when several inputs are rendered at once. The per-file summary line also leaves things out. It does not say whether the output was dithered, and it does not name any input tags that the output format cannot carry. It says nothing when input samples are NaN or infinite. I want each batch result line to state these facts, so that nothing is dropped or changed without notice. I also want batch output to go through the same console path as the rest of the tool, so that stdout and stderr stay in order.

Right now the batch renderer builds its `AudioFileWriter` with a long positional argument list: stream, format, sample rate, channel count, depth and metadata. There is no way to ask it for dither. The writer's interface is moving to a settings object. It also takes the output's status and a quoted path, so it can report write failures, such as a full disk, against the right file. The old `CheckedStream` wrapper inside the writer is going away, so batch has to follow or it will not build. I will fill in a `Settings` value field by field and pass `output.getStatus()` and `quotedPath (job.output)` beside it. I prefer that to adding yet another positional flag.

Dither should only be switched on when it means something. I will set it to `options.dither && reducesDepth (input.getDepth(), choice.depth)`, so a float-to-float or same-depth render never claims to be dithered. The summary then appends ", dithered" from that same value, which keeps the report honest about what the writer actually did.

For tags, I will call `input.getTagsNotCarried (job.format, false)` and add a "tags not carried: …" clause only when the list is non-empty. That way clean files keep their current line. The meaning of the second argument is unclear to me and needs a look in the input code before I rely on it here. For non-finite input, the render stats already keep a meter per input channel. I will add up `getNumNotFinite()` across `stats.input` and mention the count only when it is above zero. The existing clipped or beyond-full-scale wording stays as it is.

Output goes through `console::line` instead of `std::printf`. The failure path currently calls `std::fflush (stdout)` by hand before `reportError`, so the "failed" line appears before the error on stderr. I am dropping that call on the assumption that the console helper flushes, or otherwise keeps the two streams ordered. I still need to check that in the console code, because if it does not, the failure line and the error could interleave wrongly when both streams go to a terminal or the same pipe.

Tests should pin down several things. One: ", dithered" appears only with the dither option on and a depth reduction, and never when the depth is kept or the output is float. Two: the tag clause lists each lost field once and is absent when every tag carries over. Three: an input containing NaN or infinity reports the exact count. Four: a failing job still prints its "failed" line before its error message. Five: a write failure names the quoted output path.